When a serial port fails to open, the connection only reports "Could not open serial port", and the system's reason is lost. A missing device, a permission problem and a busy port look the same. Callers such as the command-line tools and the device component should be able to tell the user why the open failed.

Today AcquireDeviceHandle makes a local std::error_code and hands it to TPosixSerialPort::Hook or Open. That code is dropped when the function returns, so whoever gets the "Could not open" failure has nothing to explain it with. I keep the error in a member, FLastOpenError, and expose it through a const LastOpenError() accessor on TModbusConnection. That lets the header comment promise the ENOENT/EACCES/EBUSY reason. I reset it at the top of every acquire, so a successful open leaves it clear. Both the hook branch and the open branch now go through one expression, and the error is stored before the device is returned.

When FPortFactory is set, the factory returns early and the error simply stays clear. That is acceptable for injected test ports. Call sites that used Connection.Open() probably move to a helper that reads LastOpenError and words the failure. A test should check that opening a nonexistent path leaves ENOENT and that a later good open clears it.